Two things are wrong in the steel beam and floor checks. Beside a continuous end, the beam window's lateral buckling figure for a class 1 span uses only its plastic-hinge law. The elastic law, which is always admitted, can give a higher result. So the sound bound is only applied where no end is continuous. Separately, the steel floor bends class 1 sections with the elastic modulus, so class 1 can read below class 2. I want the lateral bound to hold beside continuous ends too, and class 1 and 2 to both bend with Wpl.

Today `FiguraPandeoLateralVigaMet` treats a class 1 span beside a continuous end only by its plastic-hinge law: the support at w L²/11.65 and the span moments that follow. The header says the sound bound `CotaPandeoLateralVigaMet` applies only "where no end is continuous". That limit is probably there because the window may legitimately read the elastic law. Elastic global analysis is admitted for any class. A section that passes lateral buckling under it leaves the support below Mpl, so nothing forces the hinges to form. Judged against the plastic-only figure, a correct window reading the elastic law would be flagged.

The fix I want is to make the figure the better of the two laws for a class 1 span beside continuity. It should be the plastic law's Mb,Rd/Md and the same under the elastic support moments, whichever is higher. Then I can lift the restriction and let the 2 % bound judge continuous ends as well. I prefer this to keeping the exclusion. The exclusion hides real breaches beside continuity, and the energy-method figure is already what the simple-end case trusts.

For a test I work the case by hand. Take an IPE 270 in S 275, class 1, L 8.00 m, q 1 t/m, on the worked floor, with the left end simple and the right end continuous. Elastic: the support is 11.124324, C1 2.102630, and the quotient 0.617668. Plastic: the support is 7.639021, and the energy method gives about 0.58096. The window should report the elastic 0.617668, about 6 % over the plastic figure. So a plastic-only figure would wrongly trip the bound. The test pins MomentoLateralDiseno, C1Lateral and CoefLateral. It requires the figure to be at least CoefLateral and the bound to stay silent. It also requires the bound to fire when CoefLateral is pushed to 1.05 times the figure, so the check still bites beside continuity.

The floor problem is related. Table 6.12 already picks Wpl for class 1 and 2 in the beam's lateral buckling. I want one helper, `ModuloFlexionClase`, to choose the modulus by class, and the floor should use it for bending too. The floor's own expected values change with this. The interior class 1 figure goes from 1.20 to 1.32, and its shear-reduced value from 1.1682 to 1.2646. I also add a floor test in which classes 1 and 2 read 1.173142 and class 3 reads 1.068010 on an isolated HEA 300, S 355.

The beam window needs an independent way to check what bending a class 1 or 2 section may read in the floor. So I expose a quotient of the section's Wpl over the beam's Wel, given the flange width and root radius. For an HEA 300, Wpl works out to 1383.2710 cm³ with the fillets and Wel to 1259.5862 cm³, a quotient of 1.098195. The edge cases matter. Class 3 gets no quotient, because it bends with Wel in both windows. A pair of profiles keeps the same quotient, since both profiles' Wpl sit over the pair's Wel. A zero flange width means a channel, which has no plastic modulus, so it gets nothing.

The test loops over these five cases. It checks whether a value is present, and where one is, that it equals the expected value to 1e-6. I'll need `<optional>` for the table of expected values.